Assigning one device handle to another copies only the OS handle and the padding decision. The target keeps its own misc register base, which may belong to a different bridge, so it reads the chip ID at the wrong address. An assigned handle should carry every cached decision of the bridge it now holds.

Today dHandle::operator= copies only handle, padding_checked and needs_len_padding. misc_reg_base stays whatever the target had, even though the copy constructor clones the whole dHandle_p. So a handle that earlier learned 0xB3500000 on a 1.00 bridge keeps that base after being assigned a handle open on a 2.01 bridge whose base is 0xB3700000. Every cached field describes the bridge, so I assign the whole dHandle_p (*p_ = *other.p_) to match the copy constructor. Listing fields one by one would just break again when the next field is added.

The same problem shows up on reopen. open() should clear the cached padding decisions and the register base when the path changes, and keep them when the same path is reopened, so the handle has to remember the path it opened. In the handle test I set a foreign base on the target first, then expect 0xB3700000 after the assignment. Other tests should cover a reopen on another bridge that finds the base again, and the padding decision being made again.